The filtering panel exposes the records from its last start of filtering as a public field that anyone can overwrite, and the tests do overwrite it. Those records should be built only by the panel and be readable but not writable from outside. Tests should still be able to tell how far a start got.

Today `FilteringPanel` keeps `FiltersList` as a public `TFiltersList`. `buildFiltersList` fills it from the checked filter rows, and `onStartFilteringClicked` copies it into the `FilteringSnapshot` for the filtering window. Outside code can resize or replace it. The test `emptyTicketsTableEndsSilently` does exactly that: it calls `resize(3)` and then checks that the size is still 3, to show that a start which stops on an empty tickets table never reaches the build. I plan to move the list into a private member and offer a const reference accessor for reading. The internal writers then use the member, and the tests read through the accessor, as `startFilteringRunsTheWholeRoad` does when it expects two records.

The empty-table test can no longer seed the list, so I need another way to prove the build never ran. I check one condition first, so that a start which went on would produce a record. Then I assert that the list is still empty after the start that ends silently. That test relies on the list starting empty on a new panel, which a default-constructed member gives. Whether the build clears earlier records before adding still needs a look, but the test does not depend on it.